When I host a channel, a member is dropped the moment one send to them fails. A client I have just accepted may not have its chat listener up yet, so my "join yes" answer or my first line fails. That member is then removed even though they are about to arrive, and they never hear the channel afterwards. A failed send to any member should not remove them. They should stay a member, and each unreachable member should cost me at most one failure notice. That way a late member starts receiving lines once they are up.

Right now AnswerJoin marks the requester with setInChannel before the JoinYes goes out, which is correct because their joined notice can arrive at once. But sendCode returns a bool, and when the send fails on a hosting answer, AnswerJoin unmarks the contact again. The channel outbox also carries a trailing bool on every posted item. It is `hosting` for typed lines and `false` for notices. It probably tells the outbox to drop members whose delivery fails. The current test pins that down: after a failure, carl is expected to be unmarked. Both paths fail the same way. A member whose listener starts a moment late is treated as gone for good.

I want one rule: a failure never unmarks anyone. sendCode becomes a plain task that only shows its message on failure, and AnswerJoin stops looking at the result. I will not keep the bool on the outbox. Its meaning is hard to read at the call sites, so I will replace it with an explicit ChannelOutbox::To value: Members for a host's lines, One for a joiner's line to its host. The notices posted in joined() and LeaveChannel() then drop the trailing argument. This probably needs the outbox's field to default so that their three-field initialisers still work. I still need to check how the outbox counts and reports failures per member, so that an unreachable member produces at most one "Host Closed Channel" message and not one per line.

The edge cases are the two kinds of unreachable member. One is a member who was accepted but is not listening yet, and who later comes up. The other is a member whose client has really gone. Both must stay marked. The late one must be reachable again after their joined notice, and must hear later lines.

The test gets a new name and a new scenario. carl and dave are both marked in anna's table, and dave is given a dead address. The first line must produce exactly two failure messages. Then a raw JoinYes is sent to carl through sendRaw, which needs the RawPeer and ChannelJoin headers. That opens carl's window, and anna must show carl's joined row. Both anna and bob must see carl's line. After that, carl must receive "two" and bob must receive "three". The log must still hold just the two messages, and both carl and dave must still be marked.